The panel's status never reports what it should. The update section reads as "no update" even when an update manager is configured and has state to show, and the "start with the system" setting always reads off. Both should reflect the real state so the panel doesn't mislead users.

Today `Server::updateValue` returns `emptyUpdateValue()` whether or not `Updater` is set. The early return for a missing manager is therefore pointless, and whatever the manager knows is lost. `Server::startupEnabled` is hardwired to `false`. Both look like placeholders left when the status sources were wired up. When a manager exists, I'll have the update value come from `updates::stateValue(Updater->State())`. When it is null, I'll keep the empty value. I'll add a comment noting that this empty value leaves the phase blank, while a real manager's idle phase reads "idle", so the two cases can be told apart. For startup, I'll ask `desktop::StartupEnabled()` rather than caching anything in the server, so the panel follows changes made outside it. That needs the desktop and updates manager headers.

Tests should pin down three things. With no manager, the status keeps the empty update shape. With a manager, the reported phase and availability come from its state. The startup flag should follow the desktop setting, which probably needs a temporary HOME like the backup tests use. Alongside this, `Server` is becoming `enable_shared_from_this` so the handler keeps it alive, and the route tests move to `RoutesFixture`. Those parts still need a look.